Several files, including the header that declares `DroppedDays::EarliestHole`, no longer match the project's automatic formatting. Running the formatter over them would rewrite them, which adds noise to unrelated changes. The goal is formatter-clean sources with no change in behavior.

Today the `EarliestHole` declaration puts its long return type, `std::optional<std::chrono::year_month_day>`, on the same line as the name. Each parameter is then aligned under the opening parenthesis, so the signature takes four deeply indented lines. The formatter, probably clang-format with the project's settings, prefers the return type on its own line, with the name and parameters packed after it and the last parameter wrapped under the first. I reflow the declaration that way and leave the comment above it as it is. The parameter list (file, last, periodicity, present) and the const qualifier stay the same, so it still matches the definition.

The same pass touches other places: the definition of `EarliestHole`, `Downloader::HoleOf`, and a few long test lines that wrap differently. These are whitespace-only edits, and I do not rename or reorder anything. No new test makes sense. What matters is that the build and the existing tests still pass, and that the formatter reports nothing further for these files.